Applying a committed write batch moves each op into the active memtable one at a time. Each op takes the memtable's exclusive lock on its own and grows its indexes step by step, so large commits are slow to apply. Applying a batch should cost much less, while leaving exactly the same memtable state and degree effects as applying op by op.

Today apply_logged runs one loop over the logged ops. It skips label ops. For each edge op it folds the degree delta from the edge's previous fields and updates that state, then calls apply_committed_op with the moved op and its seq. The degree deltas depend only on the edge's version before the op, tracked in `previous`, and never on the memtable. So the memtable writes don't have to be interleaved with the delta computation.

My plan is to make the loop compute only the deltas, reading the ops as const. After it, the whole span goes to the memtable in one apply_committed_batch call, which moves the records out and takes the lock per group instead of per op. Label ops are no longer filtered out here, because applying them changes nothing in the memtable. That claim still needs a check against the batch implementation. Because the memtable now receives the ops after the deltas are computed, the deltas must not touch anything the batch reads, and the moved-from ops must not be used later. The model test should run every seed both op by op and in random-length batches, and the resulting memtables must match. It should also check that the estimated byte count never drops.